Starting a batch with "opus-auto" while the model hub's pair list is still being fetched only shows a "pending" message, yet the batch runner and output folder plan are already prepared first. The GUI thread should not do batch setup, and never wait on the network, before that check passes.

Today start_batch_from_form works out planned_dir with planned_output_dir and builds the runner with create_batch_runner before it calls model_manager->load_opus_pairs(). Only then does it check whether opus-auto is chosen, the pair listing is still pending and a model is needed, and return with the hub-pending message. So the runner is built and thrown away on that path. It was probably also built before the listing was even handed to its worker, and that may make the runner's setup look at the hub from the GUI thread.

I move both calls below the pending check. That way nothing is prepared when we bail out, and the runner is only made once the listing is settled or not needed. The folder is still only planned at this point, not created, so the comment about not leaving an empty folder still holds. I keep the later order as it is: OCR model download, then runner->validate().

A test should pin down that with opus-auto and a pending listing the message appears and no runner is built. It should also check that with the listing ready the batch starts with the same planned folder as before.